The shell window tests check the same path twice. One test installs its own input-panel handler only to prove that SHSipPreference forwards a valid preference. The dialog-initialisation test already watches that same handler to see the panel put down. I want the SIP preference checks folded into the dialog test, so one handler records both the dialog's own request and the program's later ones. This keeps the suite smaller and pins down the full sequence of requests the panel receives, not two separate halves.

Right now SipPreferenceReachesTheInputPanel calls platform::device::SetSipPreferenceHandler with its own lambda that collects states into a local vector. It then calls SHSipPreference on window_->hwnd() with SIP_DOWN, SIP_UNCHANGED, an out-of-range value of 9, and a null window. It expects only the single SIP_DOWN to arrive. InitDialogSizesToTheScreenAndPutsThePanelDown creates its own dialog window and probably already records handler calls into a vector named `sip`, since the panel-down behaviour of SHInitDialog is what it checks. Two tests install the same kind of recorder for one piece of plumbing.

I'll move those SHSipPreference calls to the end of the dialog test, after the failing SHInitDialog cases, and aim them at `dlg` rather than the fixture window. I'll rename the test to InitDialogSizesToTheScreenAndSipPreferencesReachThePanel. Reusing the existing recorder means I don't install a second handler part-way through, which could hide or reset what SHInitDialog sent.

The final expectation should be exactly two SIP_DOWN entries, in order: one from the successful SHInitDialog and one from the explicit SHSipPreference(dlg, SIP_DOWN). That single comparison checks several things at once. The SHInitDialog calls with a zero dwMask and with nullptr must add nothing. SIP_UNCHANGED must return true yet never reach the panel. State 9 and a null HWND must both return false and record nothing. The return values stay asserted individually. The window is still destroyed at the end as before. Other test files are being merged in the same spirit, so this stays consistent with them.